The SWF corpus tests only check that each movie plays through and gives the expected trace output. They never check what the movies draw, so a rendering regression in the player goes unnoticed. We need the corpus image comparisons to run as tests. Every test listed as passing in a checked-in list of image tests should keep matching its expected pictures within the tolerances in its test.toml. We also need a survey that reports how many image tests pass and names passing tests that are not yet listed.

Right now the corpus test file has a Survey test. It runs every CorpusCase, prints "passes but not listed" for new passers, prints a pass count, and expects at least as many passes as are listed in passing.txt. There is probably also a test that the listed cases keep passing. Nothing looks at pixels. I'll add a CorpusImages helper, in its own header, that draws a case's expected images and returns an empty string on success or a failure reason. It needs its own list of passing images. So I'm factoring CorpusCase's list parsing into listedIn(path), which strips # comments and blank lines, and making readText a CorpusCase member so the image helper can reuse both rather than duplicate them.

There will be two new tests, mirroring the existing pair. ListedImagesKeepMatching loops over the expected-to-pass names and reports each failure with the test name and reason. It uses EXPECT_TRUE rather than ASSERT so that all failures show up in one run. ImageSurvey runs every image case and prints "image differs" with the reason, or "draws but not listed". It then prints the count and expects passed to be at least the listed size. Both skip when corpusPresent() is false, so machines without the corpus stay green. The renderer itself gets separate unit tests covering depth order, masks, bitmaps, alpha and embedded-font text.